The bundle compiler's `compile` command writes only the .zjv file. A source can pull in other files, such as pictures for bitmaps, icons, cursors and strips, but the build has no way to learn which ones. Editing one of those pictures therefore leaves a stale bundle until someone forces a rebuild. I want `compile` to be able to also write a make-style dependency file, asked for with `-d FILE.d` after `-o FILE.zjv`. It should list every file the source actually read, so the build recompiles the bundle whenever any of them changes.

Today `Compile` accepts exactly five arguments: the program name, the command, SOURCE, `-o` and the output path. It reads the source and calls `zjv::CompileSource` with the folder and a `BundleWriter`, then writes the bytes. The compiler opens the referenced files itself, in its file-reading helper, which resolves paths against the source folder or takes them as absolute. The tool never learns those paths, so it cannot report them.

The compiler is the only place that knows the resolved paths, so I'm having `CompileSource` take an optional `std::vector<std::string>*`. The helper pushes each path onto it once the open succeeds. I considered re-parsing the source in the tool to find the file references, but that would duplicate the grammar, including the multi-line `strip ... end` form, and would drift out of step with it. In `Compile` I accept either 5 or 7 arguments. With 7, `argv[5]` must be `-d`, and anything else goes to `Usage`, whose text now shows the optional `[-d FILE.d]`. The .d file is written only after the bundle is written successfully. If writing it fails, the tool reports "cannot write" the same way it does for the bundle and exits with 1.

The rule is the output path, a colon, and then each file on its own continuation line. Make treats spaces, `#` and backslashes in filenames specially, so those get a backslash in front, and `$` is doubled. The paths are recorded as opened, relative to the folder or absolute, which should match how the build refers to them, though that is worth a check. The source file itself isn't recorded, because it is read in `Compile` and not by the compiler. The build probably already depends on it directly. If a picture appears more than once, as the strip test does with c32.png, it is listed more than once, which make tolerates.

A test should pin down that the read list has one entry per file opened, and that entries carry the folder prefix. The strip test already expects five entries, with the first equal to the folder plus "/a32.png". Escaping is worth a test of its own, using a path that contains a space and a `$`.